The line sharpener's fuzz target exercises only one set of row kernels. The plug-in picks its kernels once per process for the CPU it runs on, so on any given machine only the widest supported variant is fuzzed, and the scalar, SSE2 and other narrower paths never see fuzzed frames. Every variant is meant to produce the same bits as the plain one, so each should be fuzzed through the same driver. The target also compares output against hard-coded highlight and luma limits, which should come from the project's shared definitions.

Right now the target hands `GetFilterTable()` straight to `fuzz::run_plugin_case`, and its path hook, `single_path`, does nothing. Its comment says the sharpener has one code path, but that is no longer true. The kernels now sit in a `RowKernels` table for each instruction set, and the plug-in chooses one of those tables once per process. The fuzzer therefore only ever runs whatever the host CPU selects. The result check, `possible_line_pixel`, also has its own copies of the numbers: `kHighlight = 3200`, and the luma bounds 0 and 4096.

I don't want to re-select the plug-in's process-wide kernels, because that choice is made once. Instead I'll follow what the curvature smoother's target already does. I'll keep a pointer `selected_kernels`, which starts at `scalar_row_kernels`. `cap_simd_path` will set it from `row_kernels_under_cap` using one of "scalar", "sse2", "avx2" or "avx512", picked by `variant & 3`. Masking with 3 keeps any int variant, even a negative one, inside the four names. If a cap is above what the CPU offers, it just runs the widest path available, so no variant is invalid on any machine. A copy of the filter table then gets its `process` replaced by a function that runs `line_sharpen::filter_frame` with `derive_settings(*filter)`, the frame, and the selected kernels. That copy is built once as a static in `LLVMFuzzerTestOneInput`. The replacement returns 1 and `always_exchanges` stays as it is. I still need to confirm that the plug-in's own process returns the same value and always leaves its result in work_frame, and that `filter_frame` and `derive_settings` have the signatures I'm assuming. The curvature smoother's overload also takes a band count, so the sharpener's may differ.

For the constants, I'll use `line_sharpen::highlight_value` from row_kernels.h, which is 3200, and `luma_minimum` / `luma_maximum`. The latter are probably declared in the host interface header. I need to check that they really are 0 and 4096, or the check will quietly change meaning. That includes the chroma-cleared case, which expects `out.y == luma_maximum`. I'll rename `kRules` to `sharpener_rules` to match the naming used elsewhere.

A test should confirm that every one of the four variants runs under the unchanged `check_result`. Where it can, it should also confirm that every variant gives bit-identical output on the same case, since the plain entry is the model. Finally, the static table has to be built after `GetFilterTable()` is usable, and the process swap must not change what the rules expect about which buffer holds the result.